The window tests each build the program by hand. The main-window tests and the matchday tests carry near-identical copies of the same set-up: the demo folder, clock, settings, dialogs, shell, printer, controller and window, plus the same helpers for finding, reading and clicking widgets. Two tests also keep separate copies of the code that reads a PDF's page size. On top of that, the doubles live in a header of their own, apart from the shared test support the other tests use. The window tests should reuse that shared support, build the window the way main() does, and keep one copy of each helper.

Today the UI test header defines its own FixedClock, ScriptedDialogs, QuietShell, DemoFolder, DataDir and DemoMorning. Two test files then each declare a local Program struct that owns a DemoFolder, the doubles, a WidgetPrinter and a MainController by value, along with an open() that builds the MainWindow, points the printer at it, starts the controller and waits for exposure. The find, button, label and click helpers appear in both copies, and the main-window copy also has shown(). The PDF page-size parser exists twice. The main-window test's version parses bytes. The printer test's version opens a path first.

The doubles and the demo folder are already what a program in a folder of tests/support provides, so I want the window layer to build on that instead of re-declaring it. I will replace the header's contents with an include of TestProgram.h and a WindowProgram that derives from TestProgram. WindowProgram adds only what is specific to the window: the WidgetPrinter, the window, open(), and the widget helpers. TestMatchdays' Program then shrinks to a subclass that keeps its grid, calendar and table helpers, and TestMainWindow uses WindowProgram directly. I prefer this to moving one test's Program into the header as it stands, because that would leave two parallel definitions of the doubles.

The base probably creates the controller in make() and holds it by pointer, so every p.controller.x in the tests becomes p.controller->x. open() calls make() first. The printer has to be known before that call, so the constructor sets printerInUse to the WidgetPrinter. The WidgetPrinter is built from dir.path(), which comes from the base, and the base is constructed first, so the folder exists by then. open() also clears the event pump before building the window. main() sets none, so the window paints for the first time only when start-up returns, and the tests should see the same sequence rather than whatever the controller's default is.

Destruction order needs care. The WidgetPrinter is a member of the derived struct, so it is destroyed before the base's controller, even though the controller holds a pointer to it. The window holds a reference to the controller. The destructor therefore resets the window first and then the controller, so both are gone before the printer they were given.

For the PDF check I will keep one function, PdfPageSize, which takes bytes and returns an empty size when no MediaBox is found. The printer test includes the kit header and reads the file with ReadFileBytes, which probably comes from the shared support and is worth confirming, then passes the result to PdfPageSize. Its local parser goes away, and so does the QRegularExpression include in the main-window test.

No new test is needed; the existing ones are the check. The main-window test should still open on the demo season with the same title, leader text and progress labels. The matchday test should still land on matchday 13 and save typed scores. The printer test should still get a landscape page from the parsed size. If the destruction order were wrong, I would expect these tests to start crashing at teardown, so a clean run of the main-window and matchday tests also covers the destructor.